On the catch form, if I am still typing in a grid cell and save with the keyboard shortcut, the text I just typed is lost. The save only sees what the cell held before I started editing. The party form and the booking page already keep a half-typed cell when saved this way, so the catch form behaves differently and silently drops data. Saving the catch form should keep whatever is typed in the open cell, just as if I had left the cell first. The three forms should also read their grid cells in one consistent way.

FrmParty reads its grid through a file-local cell() helper that returns a cell's text trimmed, or an empty string when the cell has no item. Before it reads, commitOpenEdit() asks the current index's delegate to commitData on any open editor, so a save by shortcut keeps what is being typed. The booking page has the same helper and the same inline commit loop over its two grids. The catch form has its own cell() too, but that one does not trim. Its save() never commits an open editor, which is the cause of the lost text: the shortcut fires while the editor still holds the value, and typedLines() reads the old item text.

I could copy the three commit lines into FrmCatch::save(), but that would make a third copy of something two forms already duplicate. Instead I am moving both pieces into the shared cell-editor unit, as cellText() and commitOpenEditor(), declared in the header with a forward declaration of QTableWidget. FrmParty then drops its local cell(), calls cellText() in shownParty() and in the refused-row search in save(), and has commitOpenEdit() delegate to commitOpenEditor(m_grid). The booking page and the catch form switch over the same way, and FrmCatch::save() calls commitOpenEditor(m_grid) before anything else. For FrmParty nothing should change in behaviour, because its helper already trimmed.

The catch form changes a little more than the commit. Its cell reads now trim, so an angler name or species with surrounding blanks compares differently in addNothingCaught() and askOriginAndStage(), and typedLines() hands trimmed values on. That is probably what was intended, but the catch validation still needs a look to make sure nothing there relied on untrimmed text. If no cell is being edited, indexWidget of the current index is null and the helper does nothing.

A test should open a cell editor on the catch grid, type into it, call save without leaving the cell, and check that the typed value is what gets saved. It should do the same for the party grid to show that path still works, and check that a cell padded with blanks reads back trimmed.